Drawing scaled sprites in the software renderer takes too much of each frame, and the per-pixel sampling and pixel loops are the hot spots. They should run noticeably faster on machines with AVX2, while the same build still runs on any x86-64 processor without a separate binary or a startup switch. Scaled and filtered sprites must keep looking the same: texel picks stay inside the source, and filter weights stay in range at the texel edges. The point is to keep frame rates up when many large sprites are on screen.

Today `SampleAxis` fills the tap table by calling `SampleAt` for every position. `SampleAt` divides by `scale` each time to find the texel under the pixel centre, clamps it to `[first, last]`, and for bilinear sampling computes a fixed-point weight. A weight that rounds up to exactly `kWeightOne` is caught by a branch that bumps `index` and zeroes the weight. `RasterizeSprite` then dispatches to the templated `DrawBilinear` and the other draw routines. All of this is compiled for the baseline target only, so the compiler never uses wider vector instructions.

The division is the cheapest thing to fix. The scale is constant across the axis, so I compute `1.0 / scale` once in `SampleAxis` and pass the inverse into `SampleAt`, which then multiplies. The result can differ from the division in the last bit. The existing clamp already keeps the texel in range, and the nearest-neighbour path still takes `min(..., last - 1)`, so the cast and the indices stay in bounds. The wrap branch becomes arithmetic: I add `weight >> kWeightBits` to `index` and mask the weight with `kWeightOne - 1`. This relies on `kWeightOne` being `1 << kWeightBits`, which I should confirm. Since `between - index` is below one, the rounded weight is at most `kWeightOne`, so the shift yields 0 or 1, matching the old branch without a data-dependent jump in the loop.

For the vector width I use `target_clones("avx2", "default")` on `SampleAxis` and `RasterizeSprite`, so the loader picks the variant per machine. That is simpler than hand-written intrinsics or a manual CPU check. The draw templates are separate functions, so on their own they would only get the default build. Adding `flatten` to `RasterizeSprite` inlines them into each clone, so the AVX2 variant really covers the pixel loops. `target_clones` needs a toolchain and platform with ifunc support; non-x86 or other compilers probably need a look.

Tests should pin `SampleAxis` taps at the edges: the first and last positions, a weight that lands exactly on a whole texel and moves to the next pair, and both indices staying within `[first, last - 1]`. A rendered comparison of a scaled, tinted, bilinear sprite would catch any drift between the clones.